Image decoding is changing so that the SVG context (the renderer's SVG setup) is passed in explicitly instead of being picked up from shared state. The image cache's load path in the test helpers is changing with it. The benchmarks still call `decode_image_file` with only an extension and bytes, and still load through `image_cache().load(path)`, so they no longer fit the API. They need to keep building and keep measuring the same work: SVG load and draw, OpenRaster load and draw, and eight threads sharing one SVG. They should use the same SVG context the tests render with.

Right now each benchmark decodes with `decode_image_file("svg", bytes)` or `decode_image_file("ora", bytes)`. The OpenRaster draw benchmark preloads its file with `qm_test::image_cache().load(path)` so that only drawing is timed. Decoding now takes the SVG context as its first argument. Every one of these call sites has to supply it, including the OpenRaster ones, because the function is the same for every format.

For the context I use `qm_test::render_context().svg()`, wrapped in `qm_test::had(...)`. That gives the benchmarks the same context the test suite renders with, so fonts and other settings match what the tests check. The name `had` is unclear. It probably checks that the context is present and unwraps it, and I still need to confirm that. I could build a fresh context per benchmark or per iteration instead. That would add setup cost into the timed loops, and the results would drift away from what the tests exercise. For the preload in the OpenRaster draw benchmark, I switch to the `qm_test::load_image(path)` helper the tests now use, which keeps that load outside the timed loop.

In `BM_LoadComplexSvg` and `BM_LoadOpenRaster10Layers` the context lookup now sits inside the timed loop. It should be a cheap accessor, but I should check that it is not a construction. If it is, I hoist it out of the loop. `BM_FirstDrawComplexSvg` decodes while timing is paused, so it is unaffected. In `BM_EightThreadsShareOneSvg` the shared image is decoded under the `setup` mutex. The private image in `kPrivate` mode, though, is decoded on each thread at the same time, so all eight threads call `render_context()` concurrently. Whether that accessor is safe to call from several threads at once still needs a look. With the longer arguments, those two statements need reformatting to fit the line length.

The benchmarks' existing failure checks remain the guard. They skip with "load failed" on a null result, and the 10-layer check on OpenRaster still applies. Tests elsewhere are moving to `load_image`, `image_size` and `image_layer_names`, while `load_svg_layer` stays on the cache. The useful check here is that every benchmark builds and runs without skipping.